The same two lookups are written out by hand in several places. One reads the daemon ID from the System/VKTID entry of vkt.ini and trims it. The other selects site rows by code, either one code or an IN list. Any fix or change to either has to be made in every copy, and the copies can drift apart. Each lookup should have one shared definition that the data module, monitor, API router, web server and notification code all use.

Today the daemon ID is read in four places with the same rule: System/VKTID from the config file, trimmed, empty by default. The data module and the monitor read it through TIniFile, and the API router and web server read it through GetPrivateProfileString. The site select is just as scattered. The notify thread has its own SiteSelect helper, FillSiteTexts and AlarmRows::ProblemDue build the single-code query inline, and SiteRowReader::ReadAll builds the IN list by hand. I'll declare ReadDaemonId(configFile) and two OpenSiteRows overloads, one for a single code and one for a vector, next to OpenStatement in this header, and route every caller through them.

TWebServer already has a member named ReadDaemonId, so inside it I have to call the free function as ::ReadDaemonId. The web server's stat-based cache stays as it is, and only the read inside it changes. The vector overload builds the same IN list as before, so an empty vector would produce invalid SQL. The declaration says the list must not be empty, and ReadAll only calls it with a non-empty slice per chunk. Tests should check that VKTID is trimmed and empty when missing, and that the single and list selects return the same rows as before.